When a search stops early, the results carry only a free-text English reason from the matcher. The window cannot reliably tell the kinds of stop apart: too complex, out of stack, out of memory, text too large, or invalid UTF-8. So it cannot word a proper Chinese status. The results should also report which kind of stop ended the search.

Today a stopped search only fills in a message string. cut_short() is true whenever that string is non-empty, and callers such as the tests in this file have to search the English text for words like "complexity" or "UTF-8". That is fragile, and it cannot feed a translated message. The matcher already classifies its failures with boost::regex_constants::error_type. I will keep that code next to the reason instead of inventing a separate enum. It maps directly onto what Boost throws, and compile errors can report the same type.

The tests in this file should check the code for each kind of stop. A complexity limit hit before any match should give error_complexity. A limit hit after some matches should also give error_complexity while keeping the earlier spans. Invalid UTF-8 in the text should give error_unknown, since it is not a Boost regex error at all. The existing reason-string checks stay, so the message is still there for anyone who wants the raw text.